The sources are formatted inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes do not. Trailing comments are padded into hand-aligned columns. Long expressions and constructors wrap in different styles. The code, this test fake's fields included, should follow one style throughout the project. Mixed layout makes reviews noisy and pushes people to hand-format their edits.

The FakeServer test fake writes its initial folders as a braced list with no inner spaces. Its flag and string fields carry trailing comments padded with extra blanks so they line up in a column. Other files have the same drift: unspaced `{1}` initializers, empty bodies written `{}`, one-line constructors with a colon initializer list, and long conditions packed onto a single line. No single formatter style has been applied project-wide.

I want a single formatting pass with one configuration, not touch-ups by hand. That configuration puts spaces inside braced lists and uses one space before trailing comments with no alignment. It breaks before binary operators and `=`, and puts constructor initializers on their own lines. Applying it everywhere keeps future runs idempotent. In this file only whitespace changes, so the fields' names, defaults and comment texts all stay the same. Because nothing changes in behaviour, the existing tests need no new assertions. They only have to build and pass as before.